The screenshot program that renders the main dialog pages has two problems. It is tied to Linux: it creates the Linux process runner itself and builds the quoted path to the summary program itself, so it cannot build or run on another system. Also, the sample drive it shows has no wear data, so the last three lines of the disk page come out empty in the pictures. The pictures should show a realistic used drive, and the program should not depend on any one system.

Right now the program makes a `platform::CLinuxProcessRunner` directly. It finds its own executable through `RunningExecutablePath`, falls back to "./x", and joins "quorrix-systeminfo" beside it. Then it quotes the result with `sysinfo::ShellQuote` and passes that as the summary command in `DialogSeams`. The platform layer now exposes system-neutral factories in system_sources.h: `MakeSystemProcessRunner` returns a `unique_ptr<IProcessRunner>`, and `SummaryCommandLine` gives the command the other-information page runs. Shell quoting moves into the Linux platform code as `platform::ShellQuote`. So I take the runner from the factory, pass `*runner` into the seams, and use `SummaryCommandLine()` instead of building the path here. The runner has to outlive the dialog. It is a local in `main` declared before `dlg`, so it does. The headers change to system_sources.h, plus `<vector>` and disk/test_sectors.h.

For the wear lines, I edit the sample machine's drive 0 SMART buffer in place with `disktest::PutAttribute`. Attribute 5 (reallocated sectors) gets raw bytes whose low byte is 8 and whose third byte is nonzero, so the page has to show the count while ignoring vendor data above it. Attributes 197 and 198 are all zeros, meaning nothing pending. The first numeric argument is probably the table slot. Slots 3 to 5 must not overwrite attributes the sample already fills, so I need to check that.

There is no assertion here, because this is a capture tool. The checks are that it builds without any Linux-specific runner header, that the summary page still runs the real summary program, and that the disk page now shows all three wear lines filled in.